Restoring a company from a server backup gives no feedback and cannot be stopped. A large restore runs with no sign of how far it has got, and the user's only way out is to kill the program. A damaged or hostile backup can also stream rows without limit. It can also carry keys or sequence values so close to the largest key that the restored company could barely add a new row. The restore should report each step with how much of the backup has been read. It should let the user stop it and leave the company as it was. It should refuse backups whose rows are beyond any real company's size, and backups whose numbering leaves too little room for new rows. Tests also need a way to simulate the program dying right after the rows are loaded.

Today `ServerDumpLoad::loadTable` pulls pieces from `DumpDataBlocks` and hands them to the copy without pause. Nothing outside can see how far it has got, and nothing can interrupt it. Once the rows are in, `into` goes straight on to `builder.createIndexes()` and `createViews()`. The total size of the rows is never checked, so a backup that keeps producing data is simply loaded until the server or the disk gives out. A shop of realistic size, even over ten years with pictures and millions of invoice lines, amounts to a few gigabytes of dump text. So I can set a generous cap and still catch runaway input.

For progress, the loader needs a callback taking a step text, the bytes read so far and the file size, and returning whether to go on. `blocks.position()` and `blocks.fileSize()` give the two numbers. I will call it once before each table, and after every non-empty piece inside the `next` lambda, so a stop request is seen while a big table streams, not only between tables. A small helper, `goesOn`, keeps the "report, and if refused, say the restore was stopped" logic in one place. It returns a single message saying the company is as it was. That holds because the load goes into a staging database and the company is untouched until the swap. I also report one step before the indexes and views, passing 1 of 1 since the reading is done. The progress member and its setter belong in the header, which I still need to update.

For the size cap, I keep a running `m_rowBytes` over the whole restore, not per table. When a piece pushes it past the limit, the lambda sets `ownProblem`, naming the table where the limit was crossed and the limit in MB. The default is 64 GB. Tests cannot produce that much, so the limit needs a static setter. Anything that is not positive falls back to the default, so a test can always reset it.

For the hard stop, `CompanySwap` kept its own stop hook. I am moving the steps into a shared `RestoreStop`, so the loader can ask `RestoreStop::at(Step::RowsLoaded)`. If the hook asks to stop there, I behave like a killed process: set `m_stopped`, close the connection, and return false with no error text. Whatever drives the restore then has to tell a deliberate stop apart from a failure. That caller probably needs a look, along with the leftover marking the tests now check through `RestoreMark`.

For sequences, the current code refuses only a highest key at or above `INT32_MAX`. A backup sequence beyond that max is silently replaced by the highest key, and a key one below the max is accepted, leaving room for one new row. I am defining a reserve of 100,000,000 new rows, enough for fifty years of the largest shop's invoice lines, and a latest allowed next key of the max minus that reserve, plus one. Loaded keys whose next number exceeds it are refused. A sequence read from the backup whose next key exceeds it is refused too, rather than quietly repaired. Sequences below the highest key, or below 1, or missing, are still reset to the highest key as before. Both messages share one wording through `noRoom`.

Tests should pin down several cases. A progress callback that refuses mid-table ends the restore with the stopped message and leaves the company's rows unchanged and no leftovers. A small `setLargestRows` limit refuses a backup and names the table. Keys or a sequence value just past the latest allowed next key are refused, while one at it is accepted. A `RowsLoaded` stop leaves the company intact.